When two shared states work on one token, each in its own IPC namespace, the private area can come back wrong. A shared state reads the private area through the private directory it last took from the token. If the other shared state has rewritten that directory since, blocks get read from places that now hold other data, and the private objects come out corrupted or mixed up. Loading the private area should notice when the token's private directory no longer matches the shared state's copy and follow the token. The model test should also exercise this case.

Today LoadObjectSegment checks the segment size, takes a SegmentPairLock on the area's segment and segment 0, and refreshes area 0 if it moved. If the segment's change count is 0 it calls ReadArea and logs a warning on failure. ReadArea for the private side relies on the private directory kept in segment 0 of the mirror. Nothing checks that copy against the token. Inside one shared state that is fine. Another shared state writing to the same token can leave our directory stale, and then the blocks are read at the wrong offsets.

My plan is to compare before reading. The directory sits at kPrivateDirOffset for kPrivateDirSize bytes, near the end of the information file. One cmdReadBinary of kMaxFileCommand bytes starting at kInfoSize - kMaxFileCommand should cover it, and I memcmp that slice against the mirror. This relies on the directory lying wholly inside that last chunk, which I still need to confirm against the constants. I only compare when the private area has used blocks, since an empty directory has nothing to misplace. A select or read failure goes into rv and takes the existing warning path rather than being treated as a change. The public area is left as it is.

When the directories differ I don't patch the directory in place. The whole mirror was built from the older state, so I hand over to ReloadFromToken, which rebuilds the mirrors from the token and reads the area along with them. ReloadFromToken probably takes the segment locks itself, so it has to run after the pair lock is released. That is why I move the locked body into LoadSegmentLocked, which reports the mismatch through an out flag. Once the scope closes and the lock is released, LoadObjectSegment warns and reloads. Always reloading would be simpler but would throw away the mirror on every attach. The comparison costs one read, and only when a load is actually needed.

The model test has to be able to produce this case. Right now every side-B process gets a fresh namespace from unshare --ipc, so it always starts from the token and never holds a stale directory. I'll keep one namespace open with a holder process and enter it through nsenter, so side B becomes a single long-lived shared state that side A can rewrite underneath. The checker should then find that side B's private objects and signatures still match the ledger.